Two things in the message database need fixing. A conversation read, which collects the messages in one folder that were sent from or to one contact, walks the whole folder rather than only that contact's messages, so it slows down as the folder grows. The display name, which the product's contents table shows for every row, is stored with the other loose properties, so reading a large contents table has to fetch it separately for each row. Conversation reads should cost about as much as the contact's own messages, and the display name should be read along with the other contents-table properties.

Today `readMatching` selects from `messages m` where the folder is `?1` and the id is in a union. One side of that union is ids whose `sender_reduced` matches one of the candidate forms. The other is `recipients.message` values whose `reduced` matches. The forms are numbered parameters from `?2` up to `maxMatchCandidates + 1`, and each is used in both halves. The query is written as a filter on the folder, and `messages_order` is indexed on (folder, sort_time, id) and matches both the filter and the ORDER BY. So the planner probably prefers to scan the folder in index order and test each row against the IN list. That costs time in proportion to the folder size. The contact's message count does not enter into it.

I want the candidates to drive the query. I will move the union into a FROM subquery that yields a single column, `candidate`. Then I join `messages m` to it on `m.id=candidate` and keep the folder test in the WHERE. I use CROSS JOIN and not a plain join because SQLite keeps the left side of a CROSS JOIN as the outer loop. That stops the planner from reordering back onto the folder index. The cost is then one index seek per form, plus one primary-key lookup for each message of the contact. Sorting by sort_time afterwards is cheap, because that set is small. The UNION still removes duplicates, so a message where the contact is both sender and recipient appears once. I will leave a NOTE at the query so nobody "simplifies" the CROSS JOIN away.

With a subquery in the FROM, bare `id` and `folder` in the select list become ambiguous to read, even if SQLite can resolve them. So `selectList` will emit `m.id, m.folder`, and the ORDER BY will use `m.id`. This ties `selectList` to the alias `m`. Every other caller has to name the messages table `m`, and I still need to check them all. I also need to check that the expressions it builds for tags without a column of their own refer to the right table inside the join.

Separately, `tag::displayName` gets a `display_name` BLOB column and an entry in `columns`, so `columnOf` finds it. Like the other text columns, it will hold UTF-16LE bytes. I will update the schema comment to say that contents-table properties get columns as well. One edge case worries me. `CREATE TABLE IF NOT EXISTS` will not add the column to a store created before this change. Display names already written will also be sitting in props. I need to look at how the store handles schema upgrades and whether existing values have to move. Otherwise, reads of `display_name` against an old file would fail or come back empty.

Tests should pin down that a conversation read returns the same messages as before, in both the oldest-first and newest-first orders. They should check that it excludes matching messages in other folders and returns a message once when the contact is both its sender and one of its recipients. They should also cover matches found through recipients alone. For the display name, a test should write one through the normal property path, then check it reads back unchanged, unpaired surrogates included, both through a contents-table read and through a single-message read.